The command-line report tool does not accept EWMA or CUSUM as chart kinds, although the app now offers both charts. Users should be able to ask for an EWMA or CUSUM report by kind, the same way they already can for the attribute, scatter and Pareto charts.

FindKindReport maps each chart kind string to its report function through a static table. Histogram-style, scatter, Pareto and the p, np, c and u charts are already in the table. Any other kind falls through to nullptr, so "EWMA" and "CUSUM" have no handler even though ReportOptions now carries lambda, L, k and h for them. I'll declare TimeWeightedReport next to ScatterReport and ParetoReport, with the same signature, and map both kinds to it. One function serves both because they share the plotting path and only their parameters differ. It probably works out which chart to draw from o.kind, the way SelectionSql uses TimeWeightedKindFromText.

The body of TimeWeightedReport still has to be written in another file. ChartKinds should probably list both kinds so that --kind accepts them, and that needs checking. A test should confirm that FindKindReport returns TimeWeightedReport for "EWMA" and "CUSUM". It should also confirm that other kinds still resolve as they did and that unknown kinds still return nullptr.